The queue of pending forward copies starts small and grows by doubling up to twice the pending bound. Each growth allocates a new ring and moves every queued copy into it, in the middle of a sweep, and it restarts every sender's search from the front. I want the ring to reach its full size once, at the first copy, and never reallocate or move copies to grow after that. When it fills, it should only be packed where it stands. Memory use and timing then stay predictable.

Today `push_back` checks for a full ring (`used_ == ring_.size()`). If the ring is empty, or if it is "crowded" (`2 * live_ > used_`) and still below `2 * kPendingCapacity`, it calls `repack`. That function allocates a fresh vector of `clamp(2 * used_, 64, 2 * kPendingCapacity)` slots and moves the live copies across. It then sets `head_` to 0, `used_` to the number of copies kept, and every entry of `oldest_from_` to `front_`. Otherwise the ring is compacted in place. So a ring that fills up walks through several allocations and moves before it reaches the bound, and each of those steps throws away the per-sender search positions.

I'll drop the growth path and `repack` entirely. On the first copy, `push_back` resizes the ring to `2 * kPendingCapacity`. After that, a full ring only calls `compact()`. The caller must keep `size() < kPendingCapacity`, so a ring of twice the bound is at least half empty when it fills, and compacting always frees room. I also considered keeping doubling but skipping the move. A contiguous ring can't grow without moving its contents, so allocating everything up front is the simple answer. The cost is that even a lightly used queue holds the full ring, which is acceptable for a fixed bound.

`compact()` must now maintain `oldest_from_` correctly by itself, since no path resets it anymore. That still needs a look. The header comments also need updating. A test should push and drop many copies across senders past several wraps. It should check that the ring's size never changes after the first push, that order is kept, and that `drop_oldest` still finds each sender's oldest copy after compaction.